When a download ends before its body is complete, netrill-get exits with status 3, but the message on standard error is vague. It says "the body ended early, after 100 bytes of 200" or "after 5 bytes", and it never says why. Users cannot tell a closed connection from a reset, a silent server that hit the timeout, or a failure reported by kestrel. The one error line should name both the byte counts and the cause. This should hold in file and stream mode and through kestrel, and the bytes that did arrive should still be written to the output.

Separately, an --offset beyond 4 GiB - 1 should be refused as a usage error (status 2) instead of being misread.

Today the get tool prints a fixed phrase for a short body: "the body ended early, after N bytes of M", or "after N bytes" when the body is chunked. The cause of the end is already known lower down as the worker's result, for example the 1423 code the read tests check. The reader in ReadFile just returns 0 once the stored bytes run out, the same as a clean end. So the tool has no way to learn the reason, and the reason never reaches the user. That is the real gap: the -1 and the reason have to reach the host's error string from the read path itself, not get rebuilt in the tool.

Once every stored byte of a failed download is read, the read should return -1 and set the host error text to a description of the end, built from the file's counters and workerResult. The new wording puts the counts first and the cause after a colon: "the body ended early after 50 of 100 bytes: the connection closed", with variants for a reset, "no data for 300 ms", and a kestrel-reported cause. The tool can then print "netrill-get: " plus that text. The chunked or unknown-length form drops the "of M".

I considered keeping 0 at the end and letting the tool query the worker result itself. But every host caller would then need the same query, while a -1 with the last error set works for any caller. The read tests that expect 0 after an early end have to change to -1, and EndOfFile must still say 0.

Edge cases come first. A stream has no stored-size limit, so for it "everything read" means the cache and ring are empty when a read finds nothing. Positions are 32-bit and a stream's can wrap, so the io-buffer test should use only the modulo distance. The 4 GiB limit is also why --offset has to be checked: 4294967296 cannot be represented and should be rejected with "--offset 4294967296 is beyond 4 GiB - 1" and status 2. The error text is rewritten on every failing read, so another file's error cannot mask this one.

For the tool tests, the two existing short-body cases take the new wording and the offset case joins the table. I also want a loop over every way a body can end early, with 50 of 100 bytes sent. The cases are: a close in file and stream mode, a reset after a pause, a stall with timeout=300 in both modes, and kestrel in both modes, where I only pin the "kestrel " prefix because the cause text comes from kestrel. Each case should pin four things: exit 3, stderr starting with the exact line, exactly one line on stderr, and standard output equal to the 50 bytes that arrived.